Reading the mistake log's storage code is harder than it should be because "slot" means too many things at once. A game's ring keeps its array of stored mistakes under a name that collides with the slot type and with the loop variables naming slot positions, which yields expressions like a slot's slot. The parameter listing which slots to write is also just called "slots", so its meaning is unclear. I want clearer names, and the same behaviour, before more code such as benchmarks that write a full log starts calling into this.

Right now cMistakeLog::Ring holds its mistakes in a member called slots. It is indexed by a size_t slot in readStoredMistakes and by slot.slot in appendMistakeTexts, where slot is a MistakeSlot. So the read in appendMistakeTexts comes out as log.rings()[slot.game].slots[slot.slot], four uses of the same word for three different things. The parameter of appendMistakeTexts is also named slots, although what it holds is only the set of slots whose texts should be written, the ones that changed. Nothing here is broken. The cost is that each reader has to untangle these names, and I am about to add a benchmark helper that passes every slot of a full log through this function.

I'll rename the Ring member to entries. The array holds the entries, and "slot" stays the word for a position or a MistakeSlot. I'll also rename the parameter to changed, in both the definition and the header, and update its comment to say it appends the texts of the changed slots and of their games' next slot. I prefer this over renaming the loop variables or MistakeSlot's fields because those names are correct for what they are. The Ring member is the one that is named wrongly. The Ring comment also gets "by slot" so it is still clear that the array is indexed by slot position.

Behaviour must not move. afterNewest still takes the max by time, treats empty entries as INT64_MIN, and returns 0 when the newest is empty. The next-slot parsing is also untouched. Any other code that reaches into Ring's array, probably in the log itself, its tests and the mistake table model, needs a look and updating, and the compiler will flag each one. No new test is needed. The existing store round-trip tests should pass unchanged, and that shows the rename kept every key and value the same.